The scale emulator can be pinned down by slow clients. A client that connects and sends nothing, or that drips one byte of its request now and then, holds a connection slot for a long fixed idle time, and the emulator allows only a limited number of connections at once. When every slot is taken, a new client should wait in the queue and then be served, not be refused. Idle and trickling clients should be dropped promptly, with a clear log line, and the time-out and minimum rate should be set from the command line.

At present the emulator waits a fixed kClientIdleMs of 10 seconds for the next bytes of a request, and it caps open connections at kMaxConnections, 128. The wait restarts with each byte, so a client that sends one byte a little faster than that keeps its slot indefinitely. A full table of such clients starves real ones. I want the time a connection has left to depend on two things: its idle time-out, and a minimum rate measured from when the connection starts, with the idle time-out as allowance. The time left is begin plus idle plus the bytes moved divided by the minimum rate, less now, clamped between 0 and the idle time-out. A trickler then runs out of time even though bytes keep arriving. I also want the serving loop to leave new clients in the listen queue while the table is full, polling briefly for freed slots, and not to turn them away.

The test in this file checks all of that from outside. I start the emulator with --idle-timeout 400 and --min-rate 100, open 128 idle connections plus one trickler, and then run a real download. The download must succeed within 2s, which shows the newcomer was delayed but not refused. Next the trickler sends its header one byte every 100ms, which is below 100 bytes per second. It must get an empty reply, the whole run must stay under 4s, the first idle socket must be closed with nothing sent, and the log must contain "no whole request in time: connection dropped".

The sends to the trickler may fail once the emulator closes the connection, so the loop stops at the first result that is not Ok, and I need std::thread for the sleeps.